Display units (metric or imperial for size, pressure, flow, weight and velocity) are currently one process-wide setting. Two views or documents cannot show different unit systems. Tests also have to flip and restore that shared state. Each caller that formats hose, connection-line or other measured values should say which units it wants, and each kind should follow its own flag.

Today the header declares `SetDisplayUnits`, `IsMetric`, a one-argument `UnitText` and a two-argument `DisplayValue`, all backed by the `gMetric` array in an anonymous namespace. Anything that formats a value reads that global: `DisplayOf` for hoses, `GetSizeText` and `ValueText` for connection lines. So the result depends on whoever called `SetDisplayUnits` last. That is why the unit test sets everything metric again at the end.

I'll move the enum and a small per-view units value into base/DisplayUnits.h and drop the global setter and getter along with the implicit `UnitText` overload. `UnitText(kind, bool)` stays as the explicit form. `DisplayValue` takes the units as a parameter.

Another option is to keep the global and add overloads that take the units. That would leave two ways to do the same thing, and hidden global reads would go unnoticed. Removing the global makes every caller break until it passes units through. This includes `HoseLength`, `HosePMax`, `HoseType` and the connection-line text getters. Callers of these outside this area probably also need a look.

The test should check both systems through explicit units. It should also check that one kind shown as imperial converts while its own flag is off and the other flags stay metric, so each kind really follows its own flag.